When the program is started on a large picture, the windows stay blank and unresponsive until that picture has finished decoding. The windows should appear and paint right away, with the picture following once it is ready. If the user moves to another file before then, the late picture must not cover the newer choice.

Today the prefetch started ahead of startup can only be handed over whole through `take`, which gives a finished `FittedLoad`. When the viewer reaches the first picture while the decode is still running, it has to wait for it, so the windows cannot show in the meantime. I want a read-only way to ask the prefetch whether a load for this path and screen is still under way and get its `QFuture`. It should return nothing once the future is finished, so the normal `take` path handles that case. It must not remove the entry or clear the set, because `TakeLoadAheadOfStart` still needs to find it later. I'll also add a free `PendingLoadAheadOfStart` next to `TakeLoadAheadOfStart`.

On the viewer side, a `QFutureWatcher` re-runs the selection when the load finishes, but only if `CurrentFile` is still that path. The click handler returns early while it waits. A test should start on a 6000×4000 picture and check that it still shows. It should also step to a small picture before the big one is ready, and check that the small one stays shown after waiting long enough.